The "donnees" command accepts a "--regional" name for the locale used to read the data file. Today a misspelled or unknown name is quietly accepted and the file is read under neutral settings, which gives wrong decimals and dates with no warning. An unknown name should be refused as a usage error. The summary should also state plainly which date shapes are accepted.

CommandeDonnees starts from QLocale::system() and, when "--regional" is followed by a value, builds QLocale from that string. QLocale does not fail on a name it does not recognise. It falls back to the C locale, so a typo such as "fr_FRR" leads to parsing with "." as the decimal separator and C date formats. Nothing signals this, apart from the summary line naming the locale. I want to check right after construction. If language() is QLocale::C and the user did not literally ask for "C", I write "Réglages régionaux inconnus : " plus the name to erreurs and return kCodeUsage. That matches how the other argument errors are probably reported. An explicit "C" must stay allowed. Comparing the name, rather than trying to validate it against a list, keeps me tied to Qt's own resolution. A test should cover three cases: a bogus name returns kCodeUsage, "C" is accepted, and a real name such as "fr_FR" is accepted.

The summary currently prints only dateFormat(ShortFormat). That suggests a single rigid pattern, but the parser seems to accept more. I'll add that day and month may have 1 or 2 digits, the year 2 or 4 digits, and that ISO aaaa-MM-jj also works. I still need to check that the date parser really accepts all of these shapes.